Saving a baby's attending doctors checks by hand whether another station changed them since the window read them. It reads the whole patient row, compares slot by slot, and builds its own "changed at another station" refusal. Vital signs, nurse notes and the patient profile each carry their own copy of this same check, so the refusals are worded differently and behave differently. I want the doctors save to refuse a stale edit in the same shared way the other saves do, with the same kind of message naming what changed. The doctors must still not be saved when another station changed them.

Today `SavePatientDoctors` takes the admission lock through `AdmissionGate::take` and then calls `changedSlots`. That runs `SELECT * FROM PATIENT_DATA.tbPatient WHERE IDNum = ?` and walks the slots: all `kDoctorSlots` on the long form, or up to `kFirstLongFormSlot` otherwise. For each slot it compares the stored code, trimmed and case-insensitively, against the trimmed value the window read. It then throws a `db::DbError` of kind `Refused` listing things like "Attending Dr.3 is now D004". If the row is missing, `IsEOF` ends the loop at once and nothing counts as changed, which looks unintended. The vital signs, nurse notes and profile saves are moving to a shared `db::ShownRow` plus `db::requireAsShown`, so this file should move with them instead of keeping its own copy.

My plan is to replace `changedSlots` with `shownDoctors`, which only describes the row and does no querying. Its `what` is "The doctors list of" plus the baby's name. Its table is `PATIENT_DATA.tbPatient` and its key is `IDNum`. For each slot in range it records the column name from `kSlotColumns`, the trimmed read value, and the display label from the same table, so the labels stay as "Attending Dr.N". The save then calls `requireAsShown` right after taking the lock, still inside the transaction, which keeps the compare under the same lock that guards concurrent edits.

Edge cases still need a look. The old compare ignored case. Whether `requireAsShown` also ignores case, and how it trims or treats NULL, depends on its implementation, and a case-only difference must not become a false refusal. A row deleted under the lock should probably be reported rather than passing silently, which I take to be the shared helper's job. The slot bound has to match between the check and the write loop, so both keep using the same `longForm` test. Doctors have no author or time column, so I leave `byColumn` and `atColumn` unset.

Tests should cover four cases:
- A save where a slot changed elsewhere is refused and writes nothing.
- An unchanged row saves normally.
- On the short form, slots at or beyond `kFirstLongFormSlot` are neither compared nor written.
- The refusal text names the changed slot by its "Attending Dr.N" label.

I would also check the behaviour when stored codes differ only in case or in trailing spaces.